The End Hand button that sits on the card table cannot be reached by assistive technology. The table's accessible interface reports only the painted items (stock, pile, hands, melds), so a screen reader user never finds the End Hand button: it is missing from the table's children and from hit-testing. The button should appear in the accessibility tree beside the items. It should be announced as "End Hand" and found at the point where it is drawn, and the items must keep their names and positions as before.

Right now TableAccessible::childCount returns only the size of Items(), and child, indexOfChild and childAt work purely over those painted items. Because the accessible interface overrides the QAccessibleWidget behaviour completely, the table's real child widgets, the End Hand QPushButton among them, drop out of the tree. Nothing calls into the base class, so Qt's own widget children are hidden.

I'll put the widget children first and the items after them. childCount becomes QAccessibleWidget::childCount() plus the item count. child() hands low indices to QAccessibleWidget::child and offsets the rest into Items(). indexOfChild sends any interface that has a backing object() to the base class, and adds the widget count to an item's position. childAt asks the base class first, since a widget sits above the painted surface, and only then falls back to the last-painted-wins search over items. Appending widgets at the end would work too. But putting them first keeps the mapping simple, because the base class already owns indices 0..widgets-1. One thing to watch is the removed `index < 0` guard. Negative indices now go to QAccessibleWidget::child, which probably returns nullptr for them, but I should confirm that.

The existing placement test assumed child 0 was the stock, and that no longer holds. It needs to skip children that have an object(), since the button is hidden there, and pick out the stock by its name. A new test shows the button and checks three things: indexOfChild finds the button and child() round-trips to it, its name is "End Hand", and childAt at its centre returns it. It should also check that an item such as the opponent's hand is still present, so the widgets do not push the items out.